The image-write and boot-step tests set up their simulated emulator with designated initializers, such as an EmulatorConfig with only the firmware switched off, or with only the chip number set. That syntax belongs to a newer C++ standard than some of the compilers and settings we build with accept, so this test file probably fails to build there. I want these tests to compile under every supported toolchain and language setting while configuring the emulator exactly as they do now. The set-up should also make clear that a firmware-less emulator stands for "writes go to the boot loader's image store".

Today four tests (ImageWrite.SendsTheBlocksInOrder and three BootSteps tests) build their SimSession from an EmulatorConfig written as a designated initializer with bFirmware false. Checksum.MismatchIsSixUnlessVerifyPramTakesTheChipsValue does the same with nChip set to 9. Designated initializers are a C++20 feature, and the cause of the build trouble is most likely a compiler running at an older standard, or one that warns about them under pedantic settings. The test logic is fine. Only the way the configuration is spelled is the problem.

The firmware-less setup appears four times, so I'll put it in one small local helper near the other test helpers like Pattern. The helper default-constructs an EmulatorConfig, clears bFirmware and returns it, with a one-line comment saying that such an emulator takes image writes into its boot loader's image store. That names the intent better than the bare flag did. The single nChip case doesn't need a helper; a local config with nChip set to 9, passed to SimSession, is clear enough. I'd rather not add a constructor to EmulatorConfig just for tests, because that touches the type other code uses and could stop it from being an aggregate.

There is one thing I have to check. A designated initializer initializes every member it doesn't name from that member's default member initializer, or, where there is none, from an empty initializer list. A plain "EmulatorConfig config;" only default-initializes them. If every member of EmulatorConfig has a default member initializer, the two forms give the same object. If some member doesn't, it would now be left indeterminate, so I need to check the struct's definition, or else brace-initialize the local. The return from the helper is a cheap copy of the same struct, so it adds no cost.

No behaviour is meant to change, so the tests keep every assertion they already make. The block order in ImageWrite, the read-back verify dump, keeping the OS error on file problems, reading the image to a file, and the checksum mismatch results should all pass as they did before. The proof that this worked is that the file builds on the stricter toolchain and these tests still pass there.